Pressing Alt with the underlined letter of a button's caption does nothing today. A button captioned "&Auto Config" or "O&K" cannot be reached from the keyboard that way, even though its caption marks the key. The Alt+key should click the button that has that access key, whatever control on the form has the focus, including a button inside a panel. Upper and lower case should both work. A disabled button, a letter that no caption marks, and a literal "&&" in a caption should click nothing. Keyboard-only use of the forms depends on this.

At present `TWinControl::WndProc` handles key messages only through `IsKeyMessage` and `HandleKey`, so a `WM_SYSCHAR` reaching the focused edit is never offered to the form's other controls. `OfferDialogKey` already walks every windowed control of a parent recursively, but it can only send `CM_DIALOGKEY`. The least new machinery is to give it a message parameter that defaults to `CM_DIALOGKEY`. Then, at the top of `WndProc`, when a `WM_SYSCHAR` arrives, I offer the character as `CM_DIALOGCHAR` to the whole tree under `TopForm(this)`, starting from the form rather than the focused control's parent. Because the walk is recursive, a button inside a panel is reached too. If some control takes the character, the message is finished; otherwise it falls through to the normal key handling.

Deciding whether a key matches a caption belongs in one shared helper, `IsAccel`. It looks for a '&' followed by a character other than '&'. It treats "&&" as an escaped ampersand and skips past it, so "Read && Write" marks no key. It compares in lower case, so Alt+Shift+K still finds "O&K". It rejects key 0. A trailing lone '&' marks nothing, because the loop stops before the last character. The open popup menu can reuse the same helper for its item captions.

I still need to check that `TButton` answers `CM_DIALOGCHAR` by clicking only when `IsAccel` matches and the button is enabled. The test should pin down four things. Alt+A sent to the edit clicks the button inside the panel. Alt+Shift+K sent while another button has the focus clicks "O&K". Alt+W and Alt+Z click nothing. Once the panel button is disabled, Alt+A clicks nothing either. The message should go to the focused control's handle with the context bit set in the lParam, as a real Alt press would deliver it.